Drawing the memory map for every tile that holds data currently means asking for one tile at a time, and each request walks all the allocations again. A caller wanting every map, in tile order, should get them all from a single pass instead.

Today the only entry point is memory_map_svg, which takes a Graph, Schedule, CompilerOptions and one tile and returns that tile's SVG, either as a Document or Inline per SvgForm. A report that shows all tiles has to loop over tile numbers, call it per tile and work out which tiles actually hold data. Each call probably scans the whole allocation set to pick out one tile's entries, so drawing every tile costs tiles times allocations. I want a sibling function, memory_maps, that groups allocations by tile once and returns a vector of small records pairing the tile number with its svg, ordered by tile and skipping empty tiles. I keep memory_map_svg so single-tile callers are unchanged.

Each entry must match what memory_map_svg draws for that tile in the same form, so the rendering path should be shared rather than duplicated. The implementation and callers that loop today probably need updating too. A test should check that the tiles come back in ascending order, that tiles without data are left out, and that each svg equals memory_map_svg's output for that tile, in both forms.